The web-view test harness has grown more machinery than its callers use. Constructing one takes an options bundle whose only field that matters is whether the page gets the recording "vela" handler. Script results are turned into JSON text and then parsed again, and the evaluation bookkeeping sits apart from the one method that uses it. I want a plainer harness: build it from the page's HTML, optionally without the handler, in the usual 430 × 440 window. Script results and posted messages should arrive as JSON values directly, so tests are easier to read and change.

Today the HTML constructor takes an `Options` struct with `width`, `height` and `messageHandler`, plus a one-argument overload that passes `Options{}`. Script evaluation uses a file-level `Evaluation` holding `done`, `error` and a `json` string, and a free callback `onEvaluated`. That callback serialises the `JSCValue` through `toJson` into a string and unrefs the value by hand. `eval` then parses that string again, and treats an empty string as undefined. The "vela" message handler does the same round trip, calling `nlohmann::json::parse` on the text `toJson` produced.

The only size callers need is 430 × 440, and tests that want another size can still call `resize` afterwards. So I take the size out of the constructor. It becomes `WebViewHarness(std::string_view html, bool messageHandler = true)`, marked explicit, and it always calls `resize(430, 440)` once the page has loaded. The header comment moves onto the constructor: it gives the window size and says that without the handler the page finds no "vela" handler, as in an ordinary browser. I considered keeping a slimmer `Options`, but a struct with one boolean is just a bool with extra syntax. Every caller passing `Options{...}` has to be rewritten, and that still needs a look across the tests.

`toJson` will return `nlohmann::json` directly. It calls `parse` with no callback and exceptions off, so text that fails to parse gives a discarded value rather than a throw. That is the same behaviour the message handler relies on now. A null return from `jsc_value_to_json` still maps to `"null"`. The handler then becomes a single `toJson` call, and its `pageState` filter stays as it is.

The evaluation state is only meaningful inside `eval`, so I move `Evaluation` into the function. The callback becomes a captureless lambda passed as the `GAsyncReadyCallback`. The result is held in a `GObjectPtr<JSCValue>`, so it is released however the lambda exits and I no longer need the explicit unref. An undefined result leaves `ev.value` default-constructed, which is JSON null. That is what `eval` returned before for an empty string, so callers see no difference. The guard stays the same: if `spinUntil` times out after `kGuard` it throws "script did not finish", and an error message still comes back with the script appended. Because the state lives on the stack and the callback points at it, this is no worse than before. The existing comment about a page that never answers still holds.

In `pressKey` I also drop the check that threw "key not on the keyboard map" when any keycode came back as 0. With it goes the `<algorithm>` include. Before I rely on this, I need to check what `XInput::keycode` and `key` do with a 0 code. A mistyped key name may now fail quietly instead of loudly, and the press tests should make that visible if it matters.

Elsewhere, `takeMessages` presumably now returns `json`, so the fixture's `posts()` helper returns a JSON array and `<vector>` can go from that header. The layout test's colour-parsing C++ moves into a page-side script that reports scheme, contrast, box and whether the shadow fits. Tests should pin down four things. An undefined result evaluates to null. A script error throws with the script text attached. A harness built with `false` records no messages. The default construction yields the 430 × 440 window the layout expectations assume.